At present, every minute of a run writes to the history database twice. The minute's sample and the run's minutes go in one transaction, and the run's load figures then go in a separate write. That costs two syncs a minute, and a run cut off between the two writes keeps a minute record that lacks that minute's load figures. The minute and its load figures should be written together, all or nothing, with one sync.

RecordMinute opens its own transaction with "BEGIN IMMEDIATE", inserts the sample and updates the run, and rolls back if either fails. The load then arrives through RecordLoad as a separate UPDATE of runs, which the main window sends after each minute record. That call is probably wrapped in a transaction of its own, so each minute costs a second sync, and a crash in between leaves the minute without its figures. I'll give RecordMinute an optional RunLoad. When one is present, RecordMinute runs the load UPDATE inside the same transaction, and a failure there rolls back the whole minute.

The statement itself moves into a private UpdateLoad, which both RecordMinute and RecordLoad use. That keeps a single definition of the UPDATE instead of copying it. RecordLoad stays for the load at a run's start and end. I still need to check that it commits through its own path, since it now just returns UpdateLoad's result. Upstream, RunEngine needs a MeasuredLoad that returns nullopt when there is no meter. RunHistory::MinuteRecorded passes that value through. When it is empty, the minute is written as before. A test should check that a failing load update leaves no sample, and that with no load the run's load columns stay untouched.